The default test run takes too long because a few tests push huge inputs through. The format 3 chunk test converts two and a half million edge-value points. It should run much faster but still catch errors where an edge value crosses from one chunk into the next.

Today the format 3 chunk test generates 2,500,000 points with edge values and expects progress lines at 40.00 and 80.00. That probably means one progress line per full chunk of about a million points, so the file spans three chunks. What this test really needs is one chunk boundary, with the second chunk's pieces being produced while the first chunk's are written. A third chunk adds time but no new coverage. So I shrink the file to 1,200,000 points. That gives one full chunk and a short tail, and I expect a single progress line at 83.33. I rename the test to say what it checks, and I add a comment on the overlap it is meant to exercise.

The summary is still taken after the last carriage-return line, and it is still compared exactly. So any lost or reordered record at the boundary would still fail the test. The point count must stay above one chunk, or the boundary is never crossed.

The same effort touches other slow tests. The printf-equivalence test drops its default to 200,000 random values, and its name no longer says "millions". The ten-million-key sort test moves into its own suite so long runs can be picked out.